The command-line tool cannot yet do several things bench users need. It cannot search the bus for meters over chosen baud rates and addresses (`scan --bauds … --addresses …`). It cannot log readings at a set interval as CSV or JSON for other programs (`measure --interval … --format …`). It cannot compare two configuration files (`diff`), and it cannot check a write by reading it back (`write … --verify`).

Bad option values should be refused with a message that names the option. The bus monitor should also serve the window program, and it must not hold back requests that get no answer.

Today the CLI's parser knows write, verify, measure, print, card-test and reset, each with its own options. The bus monitor, LinkTrace, lives in the CLI code together with its hexBytes helper, and its tests live in this file. That monitor builds a line when a request goes out and writes it only when the reply arrives or its wait times out, when the next request starts, or when finish() is called. In the CLI a run is short, so that is harmless. In the window program the next exchange can be minutes away, and a reset or store would sit unlogged all that time. So LinkTrace moves into the link layer. Requests that expect no reply are written at once, and reads are held only until their reply, its time-out or finish(). Its tests move with it, so I drop the LinkTraceTest fixture and its two cases here.

The parser tests have to pin the new options down exactly. The --bauds list is kept in the order given, with each rate once: "19200,1200,19200" becomes baud indices {4, 0}. A trailing comma and an unknown rate such as 19201 are refused. --addresses takes either a range "3-7" or a single address "9", which gives first equal to last. A reversed range like 7-3 and a range running to 256 are refused. --interval accepts a comma as the decimal mark, so "0,25" means 250 ms. "0.05" and the exponent form "1e3" are refused; the first is probably below a minimum, though the test only needs the message. --format takes text, csv or json. measure alone defaults to 1000 ms and text. The refusals all use the existing "Nieprawidłowa wartość opcji --x: value" wording.

diff reads two file names into file and secondFile. With only one name it fails with "Polecenie diff wymaga nazw dwóch plików konfiguracji.", and like print it needs no card. The --verify flag belongs to write only, so "verify a.KX3 --verify" is refused. The cross-command checks also get cases: --bauds under measure, and --interval under scan.

Scan reports its results while a progress bar is running, so ProgressDisplay needs a hide(). hide() clears the bar's line with a carriage return and an erase-to-end sequence, and it writes no newline afterwards. Calling it twice must not write anything more. The test checks that the output ends right after the last "1 z 2" with "\r\x1b[K".

Measurement output gets its own unit so that its formats can be tested without a meter. The columns come from the model's captions: for the KX-2 these are Pomiar Nr 1, Pomiar Nr 2, Funkcja Nr 1 and Bilans Nr 1. Only CSV has a header line. The edge case I care about is a reply cut short, here one that lacks the balance. CSV must keep the empty column, JSON must give null, and text must simply leave the caption out. Text output keeps today's look: no time, and the file's number form, so -0.25 prints as "-.25". CSV and JSON print the same value as -0.25, and large values appear as 1.234568E+07 everywhere. The time uses milliseconds in ISO form. This test needs MeasureRecord.h, and link/Module1.h for kModelKX2.

Elsewhere, the command runner drops its own trace-file handling in favour of the shared opener. The model-by-extension check becomes shared helpers, modelOfFileName and otherModelMessage, so that diff can use the same check. Scan, diff, compare-with-meter and verify-after-write are kept out of the runner body.